Opening large documents spends needless time and memory. After decoding, line-ending normalization builds a second full copy of the text, even when the file has no carriage returns at all. Large files should load without that extra copy, and the normalized text must stay the same as it is today.

Today `finish` calls `normalizeLineEndings(text)`, which takes a view and returns a fresh `UString`. The decoded buffer is already owned by `finish` and thrown away afterwards, so every load holds two full copies for a moment. That happens even for LF-only files, which are probably the common case. I want an in-place variant declared next to the existing one. I keep the copying version because callers and tests use it. The in-place version searches for the first `\r` and returns at once if there is none. Otherwise it compacts forward with read and write indices, turning CR or CRLF into one `\n`, then resizes down. The write index never passes the read index, so overwriting is fine. After that, `finish` moves the text into `decoded.text`.

The edge cases are a trailing lone `\r` at the end of the buffer, where the `from + 1 < size` check matters, runs like `\r\r\n`, and `\n\r`. The test should assert that the in-place result equals `normalizeLineEndings` on mixed input, on consecutive CRs, and on CR-free text.